The history page shows record times as "2025-01-13 12:00" whatever language is chosen. Italian and German users expect their own date order, "13/01/2025" and "13.01.2025". The time column should follow the selected language, and so should the time quoted when asking for a note.

Today applyLanguage hands the model its column titles and the within- and outside-tolerance words, but no date format. addNote builds its question with shownTime(*record), which takes no format either. So every record time comes out in one fixed style. I'll derive a format from language.code() through a helper, shownTimeFormat. I'll pass it to model_->setTexts so the column updates whenever the language changes, and pass it to shownTime in addNote. Computing it from the language code in both places keeps the cell and the dialog in agreement. I won't cache it separately, because a cached copy could drift.

The other callers of setTexts and shownTime probably need a look. The note line now puts the note's text first, so the existing test should check that the note starts with its text, not ends with it. The test should also check the newest row's time in all three languages. It should use a 13th day, so a mix-up between day and month cannot go unnoticed.